Strand type, beam shape and tendon path configuration are plain integers in the design data. Magic values like 0 and 1 are scattered through material defaults, losses, moment capacity and tests, and any int can slip in. These fields should be typed choices, so that code and tests read clearly and the compiler catches mistakes.

Today DesignData stores PStype, BeamShape and PathConfig as ints. Code then compares PStype to 0 or 1 to pick the 0.28 or 0.40 GammaP, the 0.85 or 0.90 yield share and the loss defaults. The moment capacity switch casts BeamShape to BeamShapeKind, and the box check compares against static_cast<int>(BeamShapeKind::BoxGirder). So the meaning of each number lives only in comments such as "type 0", and nothing stops a wrong integer from being used. I will make the fields enum-typed: SteelType (StressRelieved, LowRelaxation), the existing BeamShapeKind, and PathKind. SteelYieldStrength, LossAtTransfer and SteelTypeChoiceLosses will also take SteelType rather than int.

The one place integers legitimately come in is the combo-box row index. SelectSteelType and SelectPathConfig will cast the row at that boundary. SelectPathConfig's 0..5 range check stays ahead of its cast. SelectSteelType has no such check, so an out-of-range row probably still needs a look. The moment capacity test table keeps an int strand column and casts it. Tests should assert against named values: the filled-form test expects LowRelaxation and General to stay put, and row 3 maps to PathKind::SimpleFixed. The numeric results should not change.